Colour values in the home and connections UI are hex literals written straight into each widget's style sheet. The same panel background, border grey, white text and accent orange are typed again and again across the hero card, last-session card, dashboard panels and route settings. Any palette tweak means finding every copy by hand, and it is easy to miss one and end up with cards that no longer match. I want these widgets to draw their colours from one shared, named palette, so the look stays consistent and a colour can be changed in one place.

In HeroCard the card's style sheet is a QStringLiteral holding a gradient from #111317 to #004D80 and a #414245 border. The "Visit website" label and the retranslated headline each hard-code color:#FFFFFF. The same #111317, #414245, #FFFFFF and #ADADAD strings recur in LastSessionCard, HomeDashboard and RouteSettings. The root problem is that each style sheet carries its own literal copy, with nothing tying them together.

I'll include a shared Palette header from ui/widgets and define each colour as a macro holding a string literal, such as QX_PANEL, QX_BORDER, QX_WHITE and QX_HERO_BLUE. Macros fit here because QStringLiteral only accepts literals. Adjacent literal concatenation splices a macro straight into the existing style text, so nothing is built at runtime and the .arg(family) call on the headline still gets a single literal. A QString constant or a helper function would force switching to runtime concatenation or QString::arg at every call site, which adds noise for no gain. The one risk is a wrong macro mapping, which would shift a colour quietly, so each macro has to expand to exactly the hex it replaces. I'm keeping the gradient stop position, the radius and the padding untouched.

The other files get the same treatment. The button colours in LastSessionCard get their own names (QX_ACCENT, QX_BACKGROUND and the hover and pressed shades), and the hover background in RouteSettings uses QX_RAISED. A reasonable check is that each widget's style sheet text comes out identical to what it was before. A quick visual pass over the hero card and the dashboard panels would confirm nothing changed.